When a company file cannot be opened because another station is holding it to bring an older file up to date, or because the disk has no room left, the user should not see SQLite's own English error text. They should get a Spanish message that names the file, says what happened ("ocupado por otra estación", or that more "espacio libre" is needed) and tells them to "vuelva a intentarlo". The file must stay whole. Once the lock is released or space is freed, it should open normally and fully upgraded. Today these two cases are not covered by the opening tests.

The opening tests already check that a file or folder that cannot be written is reported in Spanish. The helper speaksEnglish guards against SQLite's wording reaching the user by searching the message for "database", "readonly", "malformed", "unable", "attempt" and "disk image". Two real situations on a shared company file have no test yet. The first is another station holding the write lock while it upgrades an older file. The second is a disk too full either for the database's work files next to the company file or for the upgrade writes themselves. In both, the raw SQLite text is what would probably leak through. So I also add "locked" and "I/O" to speaksEnglish, so that fragments of those messages are caught as well.

For the lock case, I copy the demo template and roll it back to an older schema with rollBackBeforeDayBalances, so that opening it has to write an upgrade. I then open a second raw sqlite3 connection and run BEGIN IMMEDIATE on it, which holds the write lock the way another station would. To keep the wait bounded and the test quick, I pass an Options whose busyTimeoutMs is 50 instead of the usual fastOptions value. Opening should throw an Error whose message contains the file path, "ocupado por otra estación" and "vuelva a intentarlo", with no English in it. After I roll back and close the other connection, a normal open must succeed, and user_version must equal migrations().size().

For the full disk, I don't want to depend on a real full filesystem. Instead, a scoped file-size limit (rlim_t, so a process resource limit) caps how far any file may grow. I expect that helper to take care of the signal such a limit raises, so writes fail with an error rather than killing the test; it still needs a look. The test has two cases. The "work files" case uses the current file with a 16 KiB cap. The "upgrade" case uses a rolled-back file with a 40 KiB cap. Each case asserts the file is larger than its cap, so the limit bites on growth rather than on the file already being there. The refusal must name the file, mention "espacio libre" and "vuelva a intentarlo", and contain no English.

There is one edge to respect about integrity. In the work-files case nothing should be written, so the file's bytes must be identical to before. In the upgrade case I don't compare bytes, because each migration step is all or nothing: some earlier steps may have committed before space ran out. What matters there is that the file is consistent. After the limit is lifted, it must open up to date, and saldosDistintosDelRecuento must return an empty list, meaning the day balances agree with a full recount.

On the production side, the opening code must turn busy and full or I/O failures into these Spanish messages naming the file, both during the connection's first touch and inside the migration run. Options must carry busyTimeoutMs if it does not already. I still need to check where errors are currently translated and make sure the busy timeout is applied before any migration starts.

The tests need the two support headers, FileSizeLimit and OlderSchema. They also rely on the existing helpers openRefusal, bytesOf, pragma and demoTemplate.